Running assetgen with --seeds FOLDER wipes FOLDER completely before writing the fuzz corpora into it, whatever it holds. A mistyped path, or one that points at the home directory or at the description or output folder, silently destroys unrelated files. --seeds should only replace a folder that is new, empty or one it filled itself. Any other folder should be refused with one short message and exit status 1, with nothing deleted and OUTPUT left as it was.

Today main runs generateFolder, writes OUTPUT with writeFolder, and then, if that succeeded and --seeds was given, calls std::filesystem::remove_all on the seeds path while ignoring the error code. Only after that does it split generated.seeds by kind into subfolders. Nothing checks what the path points at, so the wipe reaches whatever is there. I want that decision made up front: right after the arguments are parsed, and before anything is generated or written. Then a refusal leaves both the seeds folder and OUTPUT untouched, which keeps the promise that a failed run does not change OUTPUT. The check also gets the input and output folders, so it can probably refuse a seeds path that is one of them or lies inside or around them. How it recognises a folder it made itself needs care. Probably it looks for contents shaped like its own kind subfolders, and I still need to pin that down. The path in the message is user text, so it goes through excerpt with a 600-byte cap to keep the message on one line.

The removal and the by-kind splitting move into a writeSeeds helper next to the check, so the rule and the wipe live together and main only calls it after OUTPUT succeeds. The header comment has to state the new limit. Tests should cover a folder with foreign files (exit 1, files and OUTPUT kept), a missing folder, an empty folder, and a rerun into a folder from an earlier run.